The overlay gives no sign of how the room connection is doing. When the link drops and comes back, the chat and gift views simply go quiet and then resume, so the viewer cannot tell a lull from an outage. Gifts sent during the gap may be missing with no warning. When the host goes off air and then returns, nothing marks that either. The overlay should show the link's health next to the host's nickname. After a rejoin it should note how long the outage lasted in both the chat view and the gift pane, with the gift note saying gifts may be missing. It should also note when the host is back on air.

The main form finds its header labels by object name, nickNameLabel and userAmountLabel, and hides the user count. It writes chat and gift lines through m_chatWriter and m_giftWriter, switching panes with switchChatPane and switchGiftPane. Nothing on the form reflects the connection. The link object already tracks a LinkHealth and reconnect timing, and in the same change it gains ElapsedMs and RetryDueInMs. So the data exists, but the form has nowhere to show it and no call to take it.

For the indicator I want a small LinkLight widget just after the nickname. The header comes from the XML UI, so I'm not editing the layout file. Instead I look up the nickname label's parent, take its layout as a QBoxLayout, and insert the light at the label's index plus one. Then I insert a 6-pixel spacing at that same index, which pushes the light one slot right so the gap sits between the label and the light. If the label is missing, has no parent, or the layout isn't a box layout, I add no light and m_linkLight stays null. Then showLinkState does nothing. The header exposes linkLight() so the wiring code can hook up the tooltip's source. showLinkState takes a plain int, a LinkState, so the form header needs only a forward declaration of LinkLight.

For the notices I reuse ComposeNoticeLine, which probably gives the grey style. addOutageLines takes the outage length in seconds and stamps both lines with one QTime so they match. It writes "连接中断 %1 秒" to chat and a longer version to gifts that adds that gifts from that period may not be shown. Each writer is guarded on its own, wrapped in begin/end, and its pane is switched first as other writes probably do. addBackOnAirLine writes "主播重新开播" to chat only and returns early if there is no chat writer. The caller that reads the link state and works out the outage seconds lives elsewhere and still needs a look.

Tests should check these points. The light sits right after the nickname with the spacer between them. Lines written grows by one in each pane after addOutageLines and by one in chat after addBackOnAirLine. The seconds value shows up in the text. showLinkState on a form without a light does not crash.